Several of our backend test files each keep their own small private helper that runs an action and returns the text of the exception it throws. The copies have drifted apart. Some take a std::function and some a template, and they disagree on what to return when nothing is thrown: one says "(no exception)" and others say "(no error)". This direct-draw test file has one of these copies. We want one shared helper that every backend test uses, so that failure-message tests behave the same everywhere and a fix to the helper only has to be made once.

Right now this test file defines its own errorOf inside the anonymous namespace, next to nowNs. It takes a const std::function<void()>&, runs it, catches std::exception and returns e.what(). If nothing is thrown it returns the literal "(no exception)". The tests use it to check exact error text in several places. One is selectShader refusing shader values outside the six ("Invalid shader: " plus the number). Others are program creation failing with an HRESULT prefix, CreateBuffer failures from createEntity, quad and createMesh, and CreateBlendState failing during render. It is also used when objects from another backend are refused, and for "No render target view to draw into".

The trouble is not in this file alone. The GL draw tests, the GL Win32 backend tests and the D3D11 render texture tests each have an almost identical copy. Those copies return "(no error)", and two of them are templates over the callable instead of taking std::function. The GL draw file also keeps its own linesAt counter for log captures. It probably belongs in the same shared place, although that is a matter for that file and not this one. Every copy is the same idea written again, so a shared helper in the test support area, declared in a support/Expect.h header and exposed as zirktest::messageOf, is the obvious home.

In this file I include the new header next to the fixture includes. I add a using-declaration for zirktest::messageOf beside the existing zirktest::makeDevice one, so the call sites stay short, and I delete the local errorOf. Each call site changes only the function name. The lambdas and expected strings stay exactly as they are. I would rather not keep a local alias named errorOf that forwards to the shared one. That would keep the two names alive and defeat the point of having one spelling across the backends. Another option is to leave each file's copy and only make the sentinel strings agree. That fixes the drift today but leaves four places to drift again.

One edge case is the no-throw sentinel. Every use here compares with EXPECT_EQ against a real error message. Whatever the shared helper returns when nothing throws will still fail those comparisons, so moving from "(no exception)" to the shared text does not change what these tests mean. The same holds for the exception type: exceptions that do not derive from std::exception escaped the old helper, and unless the shared one chooses otherwise they still escape. That should be checked in the shared header, not assumed. Moving from std::function to whatever parameter form the shared helper has does not matter to these callers, because they all pass lambdas. Once errorOf is gone, the <functional> include here may no longer be needed. I still need to look at whether anything else in the file uses std::function before I drop it.

The other backend test files need the same treatment: the GL draw tests, the GL Win32 backend tests and the D3D11 render texture tests. Each needs the include, the shared name and its local copy deleted. The shared header has to be on the include path for every test target that builds these files.

For tests, every expectation in this file should stay as it is and keep passing. The refused shader numbers, the HRESULT-prefixed messages for each failed creation, and the message for a pass with no view all still have to match exactly. If anything changes behaviour, it would be the helper itself, so it is worth pinning down in one place. It returns what() of a thrown std::exception unchanged, and it returns a recognisable sentinel when nothing is thrown.